The result of a database change is carried in a type called EditOutcome. The name suggests it only covers form edits, yet the same result also comes back from deleting records, committing a new order and saving a found field. The type should carry a name that fits every kind of change it reports, and the code that uses it should follow.

Today RepertoryEditor::WriteForm returns an EditOutcome built by AppendRepertoryEdit or SaveRepertoryEdit. On success it copies the saved remedy and pathology texts. The same type is also used by PrimaryEditor::WriteForm, by the deleteRecord and commitOrder pointers in EditorFrame, and by SaveFieldText in SearchUtility. "Edit" reads wrong for a delete or a reorder. So I am renaming the type to ChangeOutcome, and EditOutcomeMessage to ChangeOutcomeMessage to match. A type alias for the old name would leave two names for one thing, so I prefer a clean rename.

In this file the rename is limited to the WriteForm return type and its local variable, and the logic stays the same. The pure virtual in the base class and the override in the header must change along with it. The declarations behind the Append/Save helpers also need a look so that they return the new name. Nothing changes at runtime, so a clean build that finds no leftover EditOutcome is the real check. The existing save, delete and reorder tests should still pass.